The regex cost probe keeps a growable buffer member just to glue the fixed-size request header and the pattern together before writing them to the child. It adds state and a per-call copy of every pattern. The probe should send the request without that extra buffer and copy, and behave the same otherwise.

Right now `measure` builds a `request` (cflags, `max_ms_`, the pattern length and the fork-frame distance). It resizes `message_` to hold the header plus the pattern, copies both in, and makes one `send_all` call. The comment says this is so the child wakes only once. The cost is a `std::vector<char>` member, and with it the `<vector>` include in the header, kept alive for the probe's whole lifetime, plus a memcpy of every pattern. I'd rather write the header straight from `rq` and then the pattern straight from `pattern`, using two `send_all` calls joined by `||` so that any failure still returns `ended()`.

The child probably reads with a loop that takes exactly `sizeof request` and then `length` bytes. If so, splitting the write doesn't change how the message is framed. I still need to check that its read path doesn't assume one `recv` gets everything. An empty pattern means a zero-length second send, and `send_all` has to treat that as success. Then I drop `message_` and the include. Tests should still pass for ordinary patterns, crashing patterns and a child that has died mid-send.